`status` and `profiles` print the stored account email and subject exactly as they arrived in the ID token. If those texts hold escape sequences, BEL or bidirectional override characters, an interactive terminal acts on them instead of showing them. When output goes to a terminal, each such control character should appear as a visible replacement character (U+FFFD), with the rest of the text left readable. Output that is redirected to a file or pipe must keep the exact bytes so scripts are unaffected, and the stored credentials must never be altered.

The `ask` command already scrubs model text when its stream is a terminal. Control characters other than line feed and tab become U+FFFD, and redirected output is left alone. The profile commands do not do this. `status` prints "connected as <email> (account <subject>)" and `profiles` prints the same email. Both values are read from credentials.json, which keeps the ID token's claims verbatim, so whatever the issuer put there goes straight to the user's terminal.

I want the scrubbing to happen at display time, not when the credentials are saved. Cleaning on save would lose the real claim values, and it would change what scripts get from redirected output. So the rule stays the one `ask` uses: scrub only when the stream is a terminal. I also want format characters such as U+202E handled the same way as C0 and C1 controls, because a bidi override silently reorders what follows it. The `ask` test gains a U+202E case for this reason. `connect`'s "Connected:" line and the refresh and callback error texts carry issuer-supplied strings too, so they need the same treatment and their own tests.

Some edge cases matter for the expectations. Only the control character itself is replaced. The printable rest of a sequence, such as "]0;PWNED" or "[2J", stays visible as plain text. BEL becomes its own U+FFFD, and U+202E, a three-byte UTF-8 sequence, becomes exactly one U+FFFD. Ordinary non-ASCII text, like the middle dot in the `profiles` line, must pass through unchanged. On a pty the line feed shows up as "\r\n", so the terminal expectations end that way while the redirected ones end in "\n".

Testing this needs a real pseudo-terminal. The `ask` tests have a private forkpty helper for that, and I'll turn it into a shared fake terminal that takes the binary, arguments, environment and working directory, and exposes `wait()`, `shown()` and reading a line by prefix. The new test writes a credentials file with a hostile email and subject, then checks three things. Redirected `status` and `profiles` output must keep the raw bytes. On the fake terminal each command must exit 0, show the scrubbed line, and contain no ESC byte at all. Finally, credentials.json must be byte-for-byte what was written.